When a Range header carries a byte count too long for 64 bits, the server treats the whole range as unreadable instead of as a position past the end of the body. A first byte that large should get the same 416 "unsatisfiable" answer as any other first byte beyond the end.

Right now ReadCount accepts digits only, no sign. It checks each step against overflow of int64_t and returns false as soon as the next digit would overflow. A huge start value such as a 25-digit number therefore fails to parse at all. The caller then probably drops or rejects the range as malformed, rather than judging it unsatisfiable.

A count that large is beyond any body we could serve, so I keep the same overflow test but saturate: once v would exceed the maximum, it stays at std::numeric_limits<int64_t>::max() and the rest of the digits are still checked for being digits. A non-digit anywhere still returns false, and an empty string still fails. I saturate rather than widen the type because no real body length comes near the limit, so clamping loses nothing. The callers still need a look to confirm that a clamped last byte is treated as "up to the end" and a clamped first byte yields 416. A test should pin down an overlong first byte giving 416, an overlong last byte, and a non-digit after many digits still being rejected.